When a batch script line is refused because one of its numbers lies outside the range its command allows, the batch log only records that the line failed. The log entry should also give the range message, so users can see why the line failed and fix the script. The run should still continue with the next line.

Right now RunBatch calls doc->RunMacroCommand(line) for each script line. On failure it writes kLogLineRun, the line, kLogLineOn, the image and kLogLineFailed. RunMacroCommand now refuses out-of-range numbers. The tests expect refusals such as "BSpline 20000000" to give 0 along with the dialog's range message, and that message never reaches the log. RunMacroCommand takes an optional std::string* refusal that defaults to nullptr. So here I pass a local string and append it to the failure entry. I keep the loop going, as it already does, so one bad line does not end the batch.

A line can also fail for a reason that is not a range refusal. The refusal is then probably empty, and the entry just ends with an empty piece. I should check how log.Write joins the pieces so an empty tail leaves no stray separator. CBatchScriptDlg::OnApply gets the same message in its box. A test should run a batch whose script has an out-of-range line and check that the log holds the range text and that the next lines still run.